Two test files each define their own identical paint-counting event filter in an anonymous namespace: the widget tests for Lamp and the VoiceAnimation tests. The duplication invites drift. Tests that count repaints should share one helper so they stay consistent and new tests can reuse it.

Right now this widget test file defines a local PaintCounter in an anonymous namespace. It is a QObject whose eventFilter bumps a paints counter on every QEvent::Paint and returns false, so events still reach the widget. The VoiceAnimation test file carries a character-for-character copy for its OnlyLampsThatChangeAreRepainted test. The anonymous namespaces keep the two copies from colliding at link time, but a fix to one would silently miss the other.

I'll move the struct into the test support directory as support/PaintCounter.h, next to the existing PlayerRig helper, and include it from both files. Because a header is included by many translation units, I'll put the struct in a named or plain inline-friendly form rather than an anonymous namespace. An anonymous namespace in a header would quietly recreate a per-file copy. The behaviour must not change: it still counts only Paint events and never consumes them. The Lamp and VoiceAnimation repaint tests keep asserting the same counts, which shows the shared helper behaves exactly as the local copies did.